When a recording starts, its file name is checked for freedom only once. If a file or a link with that name appears before the recorder opens it, the recorder can overwrite someone else's earlier recording. Starting a recording should never write over an existing file. It should move on to the next free name instead.

Today BeginRecording calls FreeFileName once. That function checks Folder plus the name with QFileInfo (exists or isSymLink) and, if the name is taken, tries "_2", "_3" and so on. It returns the first free one. After that FRecorder->Start opens that path. If Start fails or throws an EFileError, the path is removed unconditionally, on the assumption that whatever lies there is the failed start's own empty file. Between the check and the open, something can appear under the name. Start then writes over it, or the cleanup deletes it, and a link could make a plain create empty its target.

The recorder will probably need to report two things: that the name was taken (NameTaken) and that it left its own empty file (LeftEmptyFile). That part still needs a look in the recorder code. Given that, BeginRecording loops. It asks FreeFileName for the next free name, starting from a suffix that carries over between attempts, which is why FreeFileName gets an int& Suffix in and out. Each retry continues past the name just lost, instead of rescanning from the base name. Cleanup removes the file only when LeftEmptyFile says the failed start created it. Tests should pin down that an existing file or link is never written to, and that NameTaken and LeftEmptyFile are right on both a failed capture start and a create error.